Several save routines (cheques, suppliers, salespeople, clients, service orders and catalogue services) each build their own partial UPDATE by hand. They keep a list of "COLUMN = ?" fragments and a parallel list of values, skip the write when nothing changed, append the key value, and join it all into SQL. The copies are near-identical and easy to get subtly wrong. I want one shared way to write just the changed columns of a row by key, used by all of them, with the same outcome as today.

Today GravaCheque collects two parallel lists, sets and valores, through its poe lambda. It returns an empty string when no column flag is set, then appends c.id and calls ExecutaGravacao with a formatted "UPDATE CHEQUES SET … WHERE ID = ?", asking for the affected row count so it can report "Cheque não encontrado" when that count is not 1. The same pattern repeats in the supplier, salesperson, client, order and service code. Keeping two lists in step and assembling the SQL by hand in each place is the duplication I want gone. I'll give the shared database helpers a type holding (column name, value) pairs and a function that takes the table, those pairs, the key column and the key value. The function builds the statement, calls ExecutaGravacao and passes the row count through.

Here poe appends a pair only when its flag is in c.colunas. Everything else stays the same: the dataOuNula dates, the typed-null JUROS, and the linhas == 1 check. GravaCheque still tests for an empty list itself, because with nothing to write it must return an empty string, not the not-found message. The helper also sets *linhas to 0 and returns early on an empty list, so callers that have no guard of their own, like GravaVendedor and GravaOrdem, keep their old no-op result. Tests should pin three things: an update writes only the flagged columns, an empty selection gives an empty string, and a missing ID still gives the not-found message.